Language handling in the UI text helpers is a yes/no "is it German" flag, so every caller decides German-or-English on its own. We want the language setting to resolve to a single language value that all text choices compare against. That way the texts stay consistent, and adding another language later does not mean hunting down boolean checks.

Right now setCurrentStatus calls isGerman(filters.language), keeps the result in a local bool, and picks between "Alle"/"All" and "Keine"/"None". The same bool pattern is repeated in the detail labels, weight and contents hints, count hints, suggestion caption and click hints. Some functions go further and take a raw `bool german` parameter, such as postageRulesLines, keepLeftListQuestion, shownFileDate and the order-history questions. A bool can't grow past two languages, and at call sites `true`/`false` says nothing about what it means.

I'll resolve the setting once with languageOfSetting into a Language value and compare it against Language::German, keeping English as the fallback. Bool parameters become Language parameters, so callers of newItemsHint now pass the resolved value. Any remaining isGerman callers still need a look. Tests should call the question builders with Language::English and Language::German and check that both strings come out unchanged, including "All"/"Alle" and "None"/"Keine" in the status.